The plan editor's state keeps the current sheet as a bare number and the drag flag as an integer. Sheet 0 means none, 1 to 10 are the first storey with 5 as foundations, and 11 to 19 are the second storey. The list position is that number minus one. Tests and callers repeat this arithmetic and these magic numbers everywhere, so a comment like "sheet 3" is the only hint of which sheet is meant. Sheets should be named by what they show. Dragging and accepting a new element should read as yes/no. Behaviour must not change.

Today `PlanEditorState` carries `CurrentSheet` as an int and `DragState` as an int that is either 0 or 1. `AcceptNewElement` is also an integer that the tests compare with 1. `ChooseSheet(storeys, index)` takes a list-box position. The tests pass `c.sheet - 1` for it and then expect `CurrentSheet` to be `c.sheet` and `sheetIndex` to be `c.sheet - 1`. The sheet case table lists sheets as 1 to 19. A reader has to know that 4 is the first-storey damper sheet and 13 is the second-storey framing sheet. `SheetShown` and the reference-outline drawing likewise rely on the ranges 1 to 10 and 11 to 19.

The underlying need is that the sheet numbering is domain knowledge hidden in integers. I want a `PlanSheet` enum whose enumerators name each sheet by content and storey: `ColumnsAndWalls1F` through `GableWalls1F`, with `Foundations` first-storey only, then `ColumnsAndWalls2F` through `GableWalls2F`. `None` comes first. The underlying values stay 0 to 19, so anything that still compares ranges or persists the value keeps working. I also need one helper, `SheetListPosition`, for the "minus one" relation between a sheet and its row in the list. Then neither the editor nor the window tests do that subtraction by hand. I leave `ChooseSheet` taking a list position, because it answers a list-box click. The tests convert with the helper.

Another option would be to keep ints and add named constants. That leaves nothing stopping a caller from mixing a list index with a sheet number, and that confusion is exactly where bugs would hide. A scoped enum forces a conversion at each boundary. For the drag flag, `DragState` never takes any value but 0 and 1 in the tests, so a `bool Dragging` says what it means. `AcceptNewElement` becomes a bool for the same reason. The aggregate initialisation in the new-project test then reads `true, false` instead of `1, 0`.

There are edge cases to keep. Activation with an out-of-range sheet must still give index -1. That covers `None` for any storey count, and `ColumnsAndWalls2F` with one storey. `SheetShown` must still reject a value one past `GableWalls2F`. I can make that value in the test by casting the last enumerator's int plus one, because nothing in the enum names it. A scale other than 100 or 200, or a storey count of 3, still hides the sheet. For streaming into gtest messages and `std::to_string`, the enum needs an explicit `int(...)` cast.

Other code has to follow. The editor sources, `SheetShown`, the gable-tool branch that jumps to `GableWalls1F` or `GableWalls2F`, and `DrawReferenceOutline` all take or compare the sheet. The last of these now receives a `PlanSheet`, so the drawing test needs the header that declares the enum. The mouse-release tests switch their case struct to a `PlanSheet` and a `draggingAfter` bool. The window test's `ClickSheet` maps through `SheetListPosition`. Any persistence or other reader of `CurrentSheet` still needs a look to confirm it casts cleanly.

The tests should pin down several things. Each of the 29 sheet cases still yields the same page, enabled tools, pressed tool, lists and radio behaviour. The list position equals `SheetListPosition` of the sheet. Picking a sheet ends a drag. Activation leaves `Dragging` untouched. Zoom and tab changes end a drag. Only the column tool ends one among tool clicks. A new project resets the sheet to `None`, `Dragging` to false and `AcceptNewElement` to true.